Two of our test files, the resource hygiene test and the fault-injection test, each carry their own copy of the same routine for counting this process's open file descriptors. It lists /proc/self/fd. The copies can drift apart, and any new test that wants to check for descriptor leaks would have to paste in a third copy. We want one shared way, in the test support code, to count open descriptors. Both tests should use it, and their checks should behave exactly as they do now.

Right now the resource hygiene test defines `open_descriptors()` inside its anonymous namespace. It opens /proc/self/fd, counts every entry whose name does not start with '.', closes the listing and returns the count. It includes <dirent.h> only for this. The test takes a baseline count before creating the executor, checks the count after every cycle, and checks it again after `executor_close`. The fault-injection test has an identical copy, used by `ResourceCheck` in its constructor and destructor. The duplicated helper is the whole problem.

I'm moving the function, body unchanged, into the shared test support code next to `make_directory` and `directory_names`. I'm declaring it in that header with a note that the listing's own descriptor is included in the count. The function opens one descriptor for the listing and the count includes it, but it is the same every time, so comparisons against the baseline stay valid. That is the reason I'm keeping the body exactly as it is rather than adjusting the count. The support source file probably already includes <dirent.h> for `directory_names`, but I need to check that. Once the helper is gone, both test files can drop their <dirent.h> include.

At the call sites I'm writing `testing::open_descriptors()`. Inside these files an unqualified `testing` resolves to the project's test-support namespace, and `::testing::Test` stays the gtest one. That matches the existing `::testing::Test::HasFailure()` usage. Since nothing changes in behavior, the existing assertions are the check: the per-cycle equality, the post-close equality and `ResourceCheck`'s destructor should all still pass with the same baseline semantics.